When a batch fails midway and its rollback cannot name an entry back, that entry can be left sitting under a temporary name. An undo that then refuses it because the old name is taken still marks the batch as undone. After that, the next undo moves on to the earlier batch, and the parked file is stranded. An undo should keep such a batch open, so that once the name is free a later undo can bring the entry back.

Right now `run` marks the target batch "undone" in the journal folder unless some entry has `Status::failed`. Refusals such as "the old name a is taken" are counted as settled for good. That is fine for an entry at an ordinary name: it stays where the user can see it. It is wrong for an entry that a failed rollback left at a temporary name. Once the batch is marked undone, nothing points at that entry any more, and no later undo will try to name it back.

I'll add a small `is_parked` helper. It takes the last path component after the final '/' and asks `is_temporary_name` about it. The marking condition becomes: mark the batch undone only if no entry failed and no entry that is not `Status::done` still sits at a parked path. Refusals at ordinary names still settle the batch, as before. The test should cover this case: an intruder takes name b during a swap, the first undo reports both entries as taken, the intruder is removed, and a second undo restores a from the parked file and b from the file left at a.